The 4-bit palette case in the surface format test checks only the first byte of each output pixel. A wrong green, blue or alpha value, or a byte the converter never writes, goes unnoticed. The test should pin down both whole RGBA8 pixels.

In ConvertsEachListedFormat, the p4 case converts the byte 0x12 with a two-entry palette and then checks only out[0] == 200 and out[4] == 0. The high nibble selects pal[1], so green, blue and alpha are never checked. The low nibble is 2, past the end of a palette whose count is 2, and for that pixel only red is checked. The out buffer is reused from earlier cases in the test, so a byte the converter skips could still hold a correct-looking value from before.

I fill the first eight bytes of out with 0xAA before the call. Then I compare all eight against {200, 100, 50, 255, 0, 0, 0, 255} in a single vector comparison, so a failure prints every byte. This fixes two behaviours. First, alpha comes out as 255 even though the palette entry's fourth field is 0. Second, an out-of-range index gives opaque black rather than leftover data. Filling the buffer needs <algorithm> for std::fill. If the converter does not yet behave this way, it probably needs a look too.